The Open command does nothing useful. It only shows a message that opening a file is not available, and nothing changes. Users need to pick a file and have it opened as the current source file. The usual open dialog should list the program's file types, start in the current directory, and only accept a file that exists. If a file is already open, the user should be asked before it is closed. If playback is running, it has to stop before the new file opens. The next Open should remember which filter was chosen last.

Right now OpenCommand shows one exclamation prompt with IDS_NOT_AVAILABLE and "Opening a file", then returns. I want it to show a real GetOpenFileNameA dialog owned by MainDialogWindow. The filter list comes from IDS_OPEN_FILTER through LoadFilterString. The dialog starts in the directory from GetCurrentDirectoryA. If that call fails, I clear the buffer, and the dialog then starts in the current directory anyway. The flags require an existing file and path. The chosen path and filter index have to outlive the call, so I keep them in OpenPath and OpenFilterIndex at file scope. That way the next dialog opens on the same filter.

Order matters. I ask "close the current file?" (IDS_CLOSE_CURRENT) only after the dialog returns, so cancelling the dialog never asks the question. If the user answers no, the current file stays open. The new path and filter index are still remembered, and I accept that. A cancel or failure of GetOpenFileNameA changes nothing, and that includes a path too long for the buffer. I also force a terminator at the end of OpenPath as a precaution.

Playback is the tricky part. The dialog and the question can stay up while playback finishes, so I check IsPlaying only after both are done. If it is still playing, I set PendingCommand to IDM_OPEN and call RequestStop instead of opening. The stop path presumably re-posts the command, and that needs checking against the playback code. When Open runs again with PendingCommand set, it skips the dialog and opens the path chosen earlier. I could ask again on the re-posted Open, but that would make the user answer twice. Otherwise I clear PendingCommand and call OpenSourceFile(OpenPath). The actual loading lives in that function, not here.

Tests should pin down these cases:
- A cancelled dialog opens nothing and shows no prompt.
- Answering no to the close question keeps the current file but remembers the filter index.
- Answering yes, or having no file open, leads to OpenSourceFile with the chosen path.
- During playback, a stop is requested and PendingCommand becomes IDM_OPEN, and the second Open call opens the file without showing the dialog.
- The filter index carries over from one Open to the next.